The three CRAM frame managers (JX, KQ and legacy) each carry their own copy of the same plumbing. Each one stores the owning block, the filler and the frame-count override, and each has its own setters for them. Each frees the conversion record in its own destructor, and each repeats the checks that begin init and the clear-frames, set-up and frame-range sequence in process. The copies have already begun to drift: JX calls its block m_parent, while KQ uses m_block and a free helper to look up the device. I want this shared behaviour written once so the managers cannot disagree. Behaviour must not change.

Today the JX manager implements set_block/get_block on a member called m_parent. It also has its own set_random_filler, overwrite_frame_count and an empty dump_expected_data, and its destructor calls free_cram_member_arrays on m_member. Its init opens by checking the parent and its block_config, then looks up the device through its own device_info wrapper around cram_device_info, checks it, and calls fill_cram_member. Its process checks the block, clears the frames, calls set_up with the generator's parameters and talkback, computes first and last with tavex_frame_range from m_member.bs_frame_count and the override, and then hands off to partial_process. The KQ manager repeats nearly all of this with m_block. It already splits the set-up into prepare(block) and uses get_number_of_potential_frames() for the range.

The cause is simply three siblings deriving straight from TAVEX_FRAME_MGR with no middle layer. I plan to put TAVEX_CRAM_MGR_BASE in the CRAM common header. It will own m_block, m_filler, m_member, m_frame_count_override and a private m_test_device. It will also own the shared overrides, the destructor that frees the record, a fill_member() step for the start of init, a device_info member that replaces the free cram_device_info, and one process that calls a pure virtual prepare.

I follow KQ's shape rather than JX's because it generalises better. The range comes from the virtual get_number_of_potential_frames(), so KQ can still subtract its phantom frames when skip_eram_frames() holds, while JX keeps returning bs_frame_count unchanged. The per-flow set-up becomes prepare, so JX's process body shrinks to a prepare that calls set_up with the generator's parameters and talkback. A free helper holding state pointers would have kept the duplication in each class. A base class also lets the test hook test_set_device_info live in one place.

Two ordering details need care. The old JX process checked gen for null before calling set_up. The shared process still checks gen before it calls prepare, so JX's prepare can dereference block->gen() without its own check. KQ used to call prepare before checking gen. Moving that check ahead of prepare is harmless, but I should confirm KQ's prepare does not rely on that order. JX's option_value and the later init steps switch from m_parent to m_block, and fill_cram_opcodes now receives m_block. The check messages in fill_member keep the existing texts, such as "block != NULL" and "device_pcf != NULL".

Other pieces follow from this. The JX and KQ headers must drop their duplicated members and declarations and derive from the base. The legacy header moves to the base as well and loses its own process. Because the base now derives from TAVEX_FRAME_MGR, the common header includes tavex_frame_mgr.h and the common source includes tavex_mgr_param.h. Any callers of cram_device_info or of a per-class test_set_device_info probably need a look. The JX and KQ destructors become default, since the base destructor frees the record exactly once.

For tests, I want process on each manager to produce the same frames as before for a small block. I also want to pin down that an override set through overwrite_frame_count still limits the range. For KQ, the phantom-frame subtraction must still shrink the potential count. A test device given through test_set_device_info must still be the one fill_member reads, and init must still fail its check when no block is set.